The Help Center and Game Options commands open the old help contents page or the game's own options. The Options, Card Backs and Custom Size commands have no handling in the main window's command dispatch. The Options menu's dialogs and the Help Center should open and work from the menus and tool bar. That also lets tests drive them through the real window.

Today ExecuteCommand handles kHelpCenter and kHelpCenterTool by calling OpenHelpTopic(0), which opens the help contents rather than a Help Center. kGameOptions goes straight to current->GameOptions(). I don't see cases for kOptions, kCardBacks or kCustomSize in the dispatch around them. Probably nothing happens for those commands, though that still needs a look. I'm adding ShowOptions, ShowGameOptions, ShowCardBacks, ShowCustomSize and ShowHelpCenter to clMainWindow and routing the commands to them. Keeping the dialogs as window members, rather than putting more logic in the switch, lets main() open the Help Center after the splash when the Help setting asks for it. It also lets a clWindowOptions friend and RefreshInterface bring the tool bar and screen up to date after a change. ShowCardBacks takes an optional parent so it can be opened from inside the options sheet.

The new cases return, as the help case did, while kGameOptions keeps its break. Tests should run each command through ExecuteCommand and check two things. First, that exactly one dialog of the right type opens through the dialogs hook. Second, that OK changes the settings or display options and Cancel leaves them as they were.